The benchmark always builds a log of 999,000 extra rows plus the subject's 1,000 before it measures anything. That makes every run slow to prepare. It also means you cannot see how the timings scale with the size of the log. The "open B1000 + restore" figure lumps painting and restoring the layout together, so when it misses its target nobody can tell which part costs the time. I want to be able to choose the log size on the command line. The printed row counts should be correct for that size. The open-plus-restore line should also say how much of it is painting and how much is the restore.

Right now main creates the archive database and always calls DemoData::AggiungiLogMassivo(db, 999000). Two of the messages state the total as 1,000,000 rows as a fixed string: the "log:" line and the "open whole log" label. Nothing can be varied without editing the source. The "open B1000 + restore, first screen painted" row reports one median compared against bare, and it doesn't break that median down.

I'll read the extra-row count from argv[1] when an argument is present, and fall back to 999000 otherwise, so a plain run behaves as before. QString::toInt is enough. A non-numeric argument gives 0, and I'll treat 0 or a negative number as "no bulk rows" by skipping AggiungiLogMassivo entirely. That leaves just the 1,000 subject rows, which is a useful small case. The file has no other argument parsing to follow. The header comment already says that a platform may be named, so I'll add one sentence there about this argument. I'm not adding a flag or option framework for a single number.

The messages have to follow the number. The "log:" line will print altre + 1000 with %d. The "open whole log" label drops its hard-coded count, because the "log:" line above it now gives the real size. I don't want a second place where the count could go stale.

For the breakdown, after the existing open-and-restore row I'll time grid.repaint() and grid.RecuperaAspettodaStorico() separately. Each runs Ripetizioni times with the same Tempo and Mediana helpers, and both medians go on an indented "of which" line. These runs happen on the grid that is already open, so they measure a steady-state repaint and restore, not the first one. That is good enough for seeing which part dominates.

For checking: with no argument the output should match today's, apart from the shortened label and the new "of which" line. With a small number such as 0 the run should report 1000 rows and still complete. The new line should appear with two plausible times whose sum is roughly comparable to the combined figure.